Saving a template on Linux/macOS should leave the file as its owner set it up, and problems should be reported clearly. Today a save keeps only the permission bits, so the owner and group change to whoever saved. Two saves of the same file can run over each other. Saving through a symbolic link needs care so the real file is updated. Pointing the tool or a copy at a FIFO can hang while it waits for a writer, and a socket or device gives a cryptic message. Failures should carry the system's own reason.

Today ReplaceFile stats the target, copies its permission bits onto the new file with chmod, and renames it into place. It then opens the containing folder and fsyncs it on a best-effort basis. Owner and group are lost, and a failed folder flush goes unreported. CopyFile opens its source with a plain open and rejects only folders. A FIFO source therefore blocks in open until some writer appears, and a socket fails with ENXIO, which reads as "No such device or address".

For ReplaceFile I want to carry over owner and group as well as the bits. I first try chown with both the uid and the gid. If that fails, which is the normal case for a non-root user, I retry with the uid left unchanged (-1) so a user can still hand the file to one of their own groups. The chmod has to come after the chown, because a change of owner clears the set-id bits. I set errno to 0 before the rename, so a leftover error from a failed chown is not reported as the reason the save failed. The folder flush becomes its own function, FlushFolderOf, which returns false with errno intact. The caller can then decide whether a failed flush matters, instead of ReplaceFile silently ignoring it. The save code probably needs to call it after ReplaceFile now, which still needs a look.

For saves through a link, ResolveLinks follows links in the last part of the path with lstat and readlink. A relative link is joined to the folder of the link, and an absolute one replaces the path. It stops after MaxLinks + 1 (41) links with ELOOP, and returns empty when readlink fails. A path that does not exist is returned unchanged, so a first save still works.

For concurrent saves I use flock on a lock file, retrying on EINTR. Because the finished save unlinks the lock file, a waiter may end up holding a lock on an inode that no longer has the name. So after locking I compare the locked file's dev/ino (fstat) with the named file's (stat), and loop to open the file again on a mismatch. UnlockSave unlinks the file before closing, so that nobody can lock the old inode unnoticed. A process that dies loses its flock, so no stale lock blocks later saves.

Opening a template goes through OpenRegularFile. A socket cannot be opened at all, so I stat first and name it. The open uses O_NONBLOCK, so a FIFO returns at once; fstat then rejects anything that is not a regular file with a message naming its kind. Afterwards I clear O_NONBLOCK and fdopen the descriptor. Errno values map to an OpenProblem: ENOENT/ENOTDIR are Missing, EISDIR is Folder, ELOOP is LinkLoop, ENAMETOOLONG is NameTooLong, ENXIO is NotRegularFile, and anything else is Other. CopyFile reuses this by duplicating the descriptor and closing the stream, so its own folder check is no longer needed. LastFailureReason and ClearFailureReason wrap errno here; the Windows side records GetLastError separately. The header, the Windows implementation and the check command's reading test change along with this.

Tests should pin down several things. A FIFO passed to the open or the copy fails quickly with NotRegularFile instead of hanging. A socket, a folder and a missing path are classified correctly. A replace keeps the mode bits, and the group where the user may set it. A chain of relative links resolves, and a loop yields empty with ELOOP. After UnlockSave the lock file is gone, and a second LockSave on the same path succeeds.